The shared workbench state lives in the ops layer and owns its catalogue, buffers and link outright, so lower layers such as chips, link and maint must reach up into ops to use it. The workbench should sit below every folder that uses it. The main window, the command line and tests still need a ready-made bench that holds its own parts.

This test fixture builds a std::unique_ptr<Workbench> with std::make_unique<Workbench>() and hands *workbench to TForm2. In the new layout Workbench moves to core and only holds references to ChipCatalogue, BufferSet, TUsbBulk and HidDevice. It cannot be default-constructed, and its copying is deleted. So the fixture has to build a bench that owns those parts. That is OwnedWorkbench, from ops/OwnedWorkbench.h, and the fixture swaps it in for both the include and the pointer type. I keep the unique_ptr rather than a plain member. That keeps the bench at a stable address, and it is declared before the dialog, so the dialog's reference stays valid.

TForm2 still takes a Workbench&. That only works if OwnedWorkbench derives from Workbench or converts to one, and I still need to check which. The same swap runs through the other fixtures, the main window and the CLI runner. Some includes also move, such as MessageCatalogue and OperationHost going to core. These tests should behave exactly as before. Passing them shows the bench's owned parts are wired up the same way.